The Qt translations test builds its own private QApplication from hand-rolled static argc/argv. If other tests in the same binary also need an application object, they can each try to create one, and Qt allows only one per process. All tests should share a single application instance.

Right now ChineseDesktopGetsChineseStandardTexts keeps a static argc, a static name buffer "test_common_ui" and a static argv, and leaks a heap QApplication on purpose because Qt's globals must not be torn down by static destruction. That works while this is the only test that needs an application. Once a second test in the binary constructs one the same way, the two collide, since QApplication is a per-process singleton. Copying the static-argv trick into each test would make it worse, so I want one shared helper that creates the application once and returns a reference.

The helper probably goes in support/testapplication.h as a template over the application class, testsupport::testApplication<QApplication>(). The test then just takes the address of what it returns and goes on to call installQtTranslations(*app) as before. The helper has to keep the leaked, never-destroyed lifetime and hand back the same object on every call. It also needs a look for the case where a different application type is asked for after one already exists. The test's assertion stays the same: with a Chinese default locale, installQtTranslations succeeds.